Several sources in the exchange code have lines that run past the project's column limit: long function signatures, a one-line `if` with its `return`, a one-line `Cancel` body, and trailing member comments that are padded out of line. The formatter's output no longer matches what is checked in, so formatting checks complain and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now `BridgeExchange::SendToPort` and `BridgeExchange::PollAnswer` each have their signature on a single over-long line. The `SendChunked` call in the feature-mode branch breaks its arguments in a place the formatter would not choose. In `TakeAnswer`, the check of `AnswerComplete` and `LongAnswer` sits on one line together with its return. The same kinds of lines show up in the `ExchangeContext` interface, in `ExchangeScope`'s constructor, in the `RunWaitLoop`, `RunResultMethod` and `RequestAndWait` templates, in the simulated `TerminalExchange`, and in `BridgeExchange`'s header. The trailing comments in `BridgeExchangeDeps` are also padded to a column the formatter does not keep. All of this is layout only.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would bring back the drift on the next run. The formatter puts continuation parameters under the opening parenthesis. It moves the `return` after the long condition in `TakeAnswer` onto its own line without braces, which is how it handles a one-line `if`. It gives `WaitRunning` and `Cancel` full bodies, and it lines up the trailing comments of adjacent members two spaces after the longest of those members. I have to keep every declaration and its override identical in types and order, so only whitespace may move. The purpose comments above the interface methods stay as they are.

Nothing semantic should change, so the existing tests for both the bridge and the simulated terminal ought to pass untouched. What should pin this down is a formatting check over these files: running the formatter in check mode should report no differences. I still need to look for other files with the same long lines so the whole tree ends up consistent.